Clicking the setup button while a slide tick is running does nothing: the request is silently dropped. The click should never be lost, and the panel should open as soon as the tick finishes. Separately, the image preview area flashes white before any picture is shown. It should stay dark, matching the panel.

Right now Apre_Setup disables whoWeAre and btSetup and sets state.flagCmdButton = 1 only when state.clockStatus == 0. If a slide tick is in progress, it skips all of that, so the click has no effect. If a wait frame was put up for the click, it probably stays up for nothing. I could queue the click locally and retry it, but the supervisor already owns the decision of when to open the panel. So I will always disable the two buttons and always raise flagCmdButton, and let the supervisor act once no tick runs. That part still needs checking: does the supervisor really wait on clockStatus before opening the panel, and does it re-enable the buttons afterwards? Otherwise the buttons could stay disabled.

For the preview, BrowserImgPreview is a QWebEngine-based BrowserView whose page defaults to white. I will set the page background to the panel's dark blue (0x0d, 0x1f, 0x3c) in createPanel, which needs the QWebEnginePage include. A test should check two things. A setup click made during a tick should end with the panel opened after the tick, with the buttons re-enabled. The preview page's background colour should be the dark value before any load.